Computer nations do nothing in the yearly turn. The steps of a computer nation's year (income, relation scores and drift, recruitment, troop muster, war targets and orders, upkeep and power, fortress zone income, debt floor) are empty. They need real behaviour so computer rivals take part in the simulation.

Right now ComputerNationIncome, ComputerRelationScores, ComputerRelationDrift, ComputerRecruitment, ComputerTroopTallyAndMuster, ComputerWarTargetsAndOrders, ComputerUpkeepAndPower, FortressZoneIncome and ApplyDebtFloor are empty Sim& functions in the stub file, next to other unfinished yearly steps. The header groups them as steps 2..47 of the yearly turn (TurnNation). So a computer nation's turn runs but changes nothing. I am giving this group a home of its own, with its own declarations and real bodies. That means the empty definitions here and the old declarations in the shared header both have to go. If I kept them, the linker would see each function defined twice, or the two sets of declarations could drift apart. The other stubs, such as UpdateArmyMarchFactor and UploadRegionsToHost, stay where they are.

I still need to check every caller in the yearly turn. Each one must include the new header instead of relying on the old one. The header marks income, recruitment, tally and muster, war orders, and upkeep as running on player 1's machine only. That condition has to hold in the new code, while relation drift, fortress income and the debt floor run on every machine. A test should run a computer nation's yearly turn and check that its treasury changes and that the debt floor clamps a negative balance. It should also confirm that the player-1-only steps do not run on a joined machine.